The VPN state model exposes several pieces of its state as plain public fields: the selected server, the bypass method, the restart-in-progress flag, the error, the initialized flag, the auto-reconnect-pending flag, diagnostics visibility and the diagnostics service. Any screen can overwrite them. Some are also bookkeeping that has to be kept in step by hand with other state. The screens should only be able to read this state, with the diagnostics screen alone still able to report whether it is shown. Auto-reconnect and exit-failure tracking should live in one place, and behaviour must not change.

Today VpnState keeps its auto-reconnect machinery as loose members. There are two timers, _autoReconnectTimer and _autoReconnectStableTimer, an attempt counter, a max-attempts figure, the per-server map of exit-failure timestamps, and the attempt id of the last recorded exit failure. Alongside them sits the public autoReconnectPending bool, which every path has to set or clear next to a timer cancel. The same hand-maintained pairing shows up with restartInProgress. Each restart calls _epochs->beginRestart() and then sets the flag to true. At the end it sets it false only if _epochs->isLatestRestart(restart). The flag and the epoch can drift apart if one site forgets one half. selectedServerId and bypassMethod are public QStrings that any caller can assign.

I want every one of these to be read through a const accessor. Their owners should also keep them true by construction. The selection and method move behind a small selection object with choose, chooseMethod and restoreMethod. restartInProgress becomes a question asked of SessionEpochs, with endRestart taking the restart token. The latest-restart check then lives there and not at each call site, though I still need to confirm endRestart keeps that exact check. The reconnect state goes into an AutoReconnect component. Its calls are beginPending, armTimer, disarm, cancel, markConnected, armStableTimer, endStableWait, countAttempt, and the exit-failure helpers firstExitFailureOf, addExitFailure, clearExitFailures and pruneExitFailures. The VpnState methods become thin. error, initialized, diagnosticsVisible and diagnostics become private members with getters, and diagnostics visibility gets a setter that does not notify.

I could have kept the fields and only made them private with getters. That would leave the timer-plus-flag pairing spread through the file, which is where the risk of drift lives. Moving the pairing into the component means a single disarm both cancels the timer and clears pending, so a caller can never do one without the other.

At the same time, the reconnect timer stops capturing a bare userDisconnectEpoch and captures an Intent instead. That matches how selectServer and switchMethod already judge whether the user still wants what they asked for. _fireAutoReconnect then checks intent.holds(*_epochs, manualStop()). The stall check's sameSession test and ConnectRun get the same treatment. Intent.holds is probably at least as strict as the old epoch comparison. manualStop is already tested earlier in _fireAutoReconnect, so the log line "auto-reconnect canceled by user disconnect" should still mean the same thing.

Some edge cases need care. In the slow phase the attempt counter must not advance, and the timer must be disarmed when no usable physical network exists. The stable timer previously cancelled its own handle and then reset the counter only if the tunnel was connected, not reasserting and not connecting. endStableWait(stable) has to keep that: clear the stable wait every time, reset attempts only when stable. markConnected must return false when attempts are zero, so no stable timer is armed. The once-per-attempt exit failure must still be ignored for a repeated connectAttemptId. Reaching kExitFailureThreshold must clear that server's history. Screens, the stall check and the live-apply code also need every read switched to the accessor forms.

Tests should pin several things down. restartInProgress stays true while a newer restart overlaps an older one finishing. A user disconnect between scheduling and firing cancels the reconnect. Attempts count up only in the quick phase, and the counter resets only after a stable connection window. autoReconnectPending follows arm, fire and cancel. The exit-failure threshold and the once-per-attempt behaviour stay as they are.